The per-sample gate ramp in the band-gate loop costs more than it needs to. For every lane on the ramp, the current code takes a base-10 logarithm of the envelope power. It then turns that into decibels, subtracts the spread and the open threshold, and divides by the amount divisor. All of these except the logarithm are fixed for the whole chunk. The ramp amount should come out of the hot loop with as little arithmetic as possible, and in particular with no division per sample. The result must still match what gateStep computes.

Today, gateLaneStep marks a lane as "on the ramp" when its power lies between the open and the full power. gateRampAmountFromLog then computes 10 times log10Power minus spreadDb, subtracts openThresholdDb, divides by amountDivisor and clamps the result below at most 1.0. BandGateLanes carries spreadDb, openThresholdDb and amountDivisor per band, and stepBandGates feeds log10Lane of the envelope plus 1e-30 into that function. So each sample pays for a divide. It also pays for the multiply by 1/ln(10) inside log10Lane, which the 10-times-decibel conversion immediately scales again.

The quantities are all linear in ln(power), so I can fold them once per chunk. The slope is 10·log10(e)/amountDivisor and the intercept is (spreadDb + openThresholdDb)/amountDivisor, which leaves one multiply-add per sample before the clamp. I'll add a small struct built from the GateSetup by a helper, and rename the per-sample function to take the natural log. That needs the lane-log code split so a natural-log entry point exists, with log10Lane kept as a thin wrapper for any other callers. I'd rather fold everything than just precompute the reciprocal of the divisor, because that still leaves separate subtractions per sample. Folding everything into scale and offset is the minimal form. BandGateLanes::load then stores rampScale and rampOffset in place of the three fields.

Folding the constants changes the rounding slightly, so the ramp amounts won't be bit-identical to the old path. Any test comparing lane results against gateStep probably needs a tolerance, and I should check whether one already exists. The clamp at 1.0 stays as it is. The natural-log routine gets the same within-2-ulp checks as log10Lane, at the reduction edges and across random powers in the gate's range.